The rules for allergen strings (the distinct non-zero numbers, ascending, comma-joined, and reading them back) live only in the cards module. Other places, such as the card print's allergen list, build their own text from the numbers. These rules belong with the other shared text rules so that every caller formats allergens the same way.

Right now this file defines allergenString and allergenNumbers. allergenString drops zeros and duplicates, sorts the numbers with std::sort and joins them with "," without blanks. allergenNumbers splits the text at ",", trims each item and keeps only the items that toInt reads. The card print's cardAllergenList takes a different path. It joins a[0] and the following non-zero entries, up to the column count, with ", " and never deduplicates. Because the rules are not in one place, each caller does its own thing. I'll move both functions into a core allergen-string unit. The cards header will re-export them with using-declarations, so the existing cards::allergenString callers keep compiling without edits. Once the definitions are gone, this file no longer needs <algorithm>.

cardAllergenList will call a core article-list helper instead, passing only the first min(columns, size) entries. That helper still needs a look so I can be sure it keeps the ", " separator and the early return when a[0] is 0. The tests should pin down a few things. allergenString on {3,0,1,3} gives "1,3", and on an empty list or all zeros gives "". allergenNumbers on " 2, x,,5" gives {2,5}. The card list with a trailing zero does not gain an extra separator.